When the tools panel is docked, its title stays stale after a language switch. It only updates while the panel floats, so re-docking shows the old language. The docked panel shows its title bar too, because that is where it is dragged from. The title should always follow the current language, docked or floating.

Right now UpdateCaptions sets _pnDock's window title to vkString(idxTools) only when ToolbarFloating() is true. Nothing sets it at FormCreate either, so a panel that starts docked probably has no translated title. If the user changes language while the panel is docked, the title keeps the old text. The guard assumes a docked toolbar has no visible caption, but the docked title bar is the drag handle and shows the text. So the fix is to drop the condition and always set the title in UpdateCaptions. I also set it once in FormCreate, after the combo boxes are filled, so the first display is right.

I could instead update the title when the floating state changes. That splits caption logic across two places and still misses language changes while docked. The existing language test should go further: after switching to French, it calls SetFloatingToolbar(false) and checks that the title is still "Outils". That pins down that docking does not bring back a stale or empty title.